The comment above PictureDownload is ambiguous. Its "which its test and the benchmark also run alone" reads as if the load were what gets run alone, when the test and benchmark actually run the download steps. The comment should say plainly what the class covers, who loads its output, and who runs it standalone.

The current comment calls PictureDownload "URLPicture's file steps, all but the load, which its test and the benchmark also run alone". The relative clause attaches most naturally to "the load", so a reader could conclude that the test and benchmark run the loading on its own. In fact they run this class, meaning the private directory held open from before the request and the body written block by block into the picture file. That misreading could mislead anyone deciding where to add timing or test coverage.

I want to reword it as "the steps up to the load" and then state the two relationships in separate sentences: URLPicture loads what this wrote, and its test and the benchmark also run it alone. The precondition stays as it is: without a private directory whose path fits GetTempPathA's buffer, nothing is requested. This is documentation only, so no behaviour or tests change. I should probably still check that the test and benchmark really construct PictureDownload directly.